The copy tests don't match the project's automatic formatting. A few lines run past the column limit, and some wrapped statements break in places the formatter wouldn't choose. This means anyone who runs the formatter over the tree gets unrelated whitespace churn in these tests, mixed in with whatever they actually meant to change. I'd like the file laid out exactly as the formatter would lay it out, so running it becomes a no-op and later changes stay small and easy to review. Test behaviour and every assertion must stay exactly as they are.

The copy tests work, but their layout has drifted from what the formatter produces. In the CopyFileReplace test for a read-only source, the check that the source keeps FILE_ATTRIBUTE_READONLY carries its streamed message "the source is left alone" on the same line as the closing argument. The formatter puts that << message on its own continuation line. In the CopyFileToNewName test, the sources array initializer sits on one line that runs past the limit. The taken array is wrapped, but only ~0u is pushed to the next line, not at the point the formatter picks. The RunCopyCase call for the replace outcome breaks inside the lambda body rather than at the call's arguments.

The same cleanup is going on in other sources. For example, Narrow's WideCharToMultiByte calls and the StartChild command string are being rejoined or rewrapped to the same limit. So I want this file to match that pass rather than invent a style of its own. I won't hand-tune the breaks. I'll take exactly what the formatter emits, or the next run would just undo my choices.

One detail looks odd but is expected. The two RunCopyCase calls in the loop end up shaped differently. The one wrapping CopyFileReplace now breaks after the opening parenthesis and keeps the whole lambda on one line. The CopyFileToNewName one keeps its multi-line lambda body, probably because the longer function name no longer fits on one line. I'll leave both as the formatter decides instead of forcing them to match. The arrays now break after FILE_ATTRIBUTE_READONLY, with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM, and ~0u for taken, on the continuation line. The order of elements must not change, since n counts scratch subfolders across both loops and the SCOPED_TRACE text depends on the values.

Nothing outside whitespace should change. There are no new identifiers, no edited expressions, and the message text is unchanged. There is nothing new for a test to pin down. The check is that the suite still builds and every existing case passes unchanged, and that running the formatter over the file afterwards leaves it untouched.